The page-setup options dialog is a plain form that handles its own window messages. It creates its six margin edits by hand and keeps a private font. Other windows now build their controls through shared helpers. This dialog should work like a proper modal dialog on that shared code, with the same behaviour, so there is less hand-written window plumbing to maintain.

Today THOptionform derives from winkit::TForm and overrides HandleMessage. It builds its controls in CreateControls and holds six raw HWNDs in edits_ plus a GdiObject font_. Execute(owner, values) runs it modally and fills a PageSetupValues. All of this duplicates what the other windows now get from the shared control helpers in winkit/controls.h. I will base the class on winkit::TDialog and split the work into OnInit and OnClose(int result). OnInit creates the edits and loads the values. OnClose writes the fields back only when the dialog is accepted. Execute keeps a pointer to the values in values_ for that. The edits become winkit::TEdit members, and a Field(i) helper maps index i (below kFields) to the matching string in PageSetupValues so the load and store loops stay uniform.

The subclass proc MarginEditProc and the free Edit3KeyPress filter stay, so the digit and single-"." rule is unchanged. The edit ids kEdit1 to kEdit6 must stay stable because tests drive the window by id. Tests should check that cancelling leaves the values untouched, that OK copies all six fields, and that the key filter still rejects a second ".".